When two people have the same node file open and both save it, the later save silently replaces the earlier one. The earlier save is lost without anyone being told. A save should notice that someone else wrote the file after it was opened. It should then refuse to overwrite their work, say who saved it and when, and keep the user's edit somewhere instead of losing it.

Today UpdateFileRecord runs a plain UPDATE of FileData on Res_ResNode (admins only) or Sys_UserBidLib (rows of the current user). The only check is whether a row matched. Nothing records when the row was read, so the last writer wins. I want every write to bump a row version and record SavedBy and SavedAt. A caller that passes the version it read gets a conditional UPDATE with an added "AND RowVer = ?". When no row matches but the row exists, I read SavedBy and SavedAt and throw TSaveConflict naming that user and time. A missing row still returns false. The UPDATE, the text index and the read of the new version sit in one write transaction. Callers that pass no version, such as the generated bid attached to a project, keep overwriting but still bump the version. I also need FileRecordVersion for readers, which returns -1 for a missing row.

The editor should read the version before it extracts the file, so a save in between shows up as a conflict. On a conflict, KeepFileAfterConflict stores the edit as a new row and puts a sibling node right after the original. The caption gets the user's name and the time. The tree is changed but not saved. A test for both libraries should pin the version increment, the refusal naming the other writer with the stored data left unchanged, the unversioned write, and -1 for an absent row.